The report page tests that read a real engine each set up the same comma locale, colour table, pie timer, notebook and report context. Each also repeats the steps to walk a tree as drive c: and refill the page afterwards. This fixture and helper should live in one shared place, so new page tests stay short and consistent.

Today SizesPageTest and TypesPageTest each derive from EngineTest and declare their own LocaleGuard with commaLocale, a ColourTable, a QTimer, a TOvcNotebook and a ReportContext built over the engine. Every test body then calls useDrives with the tree root, sets engine.hooks.refillPages to refill the page, and calls engine.collectDrives. The shared page-test header already has a fixture for pages over plain results, so I'm adding a sibling fixture, PageOverEngine, next to it. It holds those members plus a runOver(tree, page) helper that takes a ReportPage reference. Both page classes are probably ReportPage subclasses with a refill method, which needs a check.

The hook captures the page by reference. That is fine because collectDrives runs synchronously inside runOver while the page outlives the call. The Types test still has to call choose before runOver, and that order stays. The header now needs EngineTestSupport and ReportPage, and the page tests drop their own includes. Success is that the existing expectations still pass unchanged.